The project-opening benchmark only times the command-line route: CreateForms is handed the file, the loads are handled, and only then is the window shown. That is not how a user usually opens a project. Normally the window is already on screen and the user chooses Load. A shown window can behave differently while loading, for example by repainting the stage during the load, so the command-line figures can hide a cost that grows with project size. I want the benchmark to also time Load in an already-shown window, using the same generated projects of 1,000, 5,000 and 10,000 elements.

Today the benchmark file has a single case, BM_OpenProject. For each size it writes a generated project with LargeProjectText and zeroes the loading dialog's timer interval and settle pause. It then calls CreateForms with the file as an argument, waits for every clip's "load", and shows the window with its first page refresh. In that route the load runs before the window is visible. Any cost that only appears when the stage is on screen, such as painting on every pump, never shows up in the measurement. The other changes in this work stop the stage painting during a load: LoadProjectFromStream disables updates on ShockwaveFlash and restores them through a scope guard. I need a figure that would show a regression in exactly the scenario that fix is for.

I'll add BM_LoadProject. It uses the same sizes, 1,000, 5,000 and 10,000, and the same setup: a temporary working directory, the project written there with the repository under the bin directory, and the same two delays set to zero. The difference is the path. Each iteration creates the window with no file argument, shows it and processes events, all with timing paused. Only then does it resume timing and trigger window->Load. That action asks the dialogs for a file name, so I need a TSilentDialogs subclass whose OpenProject returns the generated file and true. This covers the real menu path, including the dialog hook. Calling an internal loading function directly would skip that path and could diverge from what users get. I also skip the one-element case here. BM_OpenProject already gives the window's own cost, and a one-element load says nothing about repaint scaling.

Inside the timed region I reuse WaitForLoads for the expected element count. If it fails, the case is skipped with an error instead of reporting a bogus time. After that I check that FElements.Count() equals the size and that every element's FPage is no longer "all". That shows the page assignment was applied and the load was not just partly done. Tearing down the window and processing events happen outside the timed region, so destruction cost stays out of the figure. I fix the iteration count at one and report in milliseconds, as the existing case probably does, because a 10,000-element load is slow. I also record peak_rss_MB like the other case, using PeakResidentMegabytes.

One edge case is order. I register BM_LoadProject before BM_OpenProject. Peak RSS is process-wide and only grows, so the order in which cases run affects that counter. Putting the shown-window case first keeps its memory figure from being inflated by the command-line run. Running it first does not make the earlier one clean afterwards, though, and that is worth a later look. The header comment needs rewording to describe both routes. I also need QAction included for the trigger call.

The benchmark only times the behaviour; it does not assert anything about it. The assertion belongs in a regular test: load a few hundred elements into a shown window and count paint events on ShockwaveFlash, expecting at least one and only a small handful. That pins down that the stage is drawn once the load ends and not at every element.